Moving several chosen items into the vault is slow, because every item's name is matched case-insensitively against the vault's root one at a time. Each check scans the whole folder again, so cost grows with the folder's size times the number of items. Folder name matching should be done once and reused, with the same Windows case-folding results.

Today the prefix code has a file-local helper, stored_name. It first checks whether folder/name exists exactly. If not, it opens the folder through host_calls().opendir, converts each entry with windows_name_of, upcases it with windows_upcase, and compares it with the key until one matches. When nothing matches, or the name cannot be converted, or the folder cannot be opened, it returns the name as given. That is a full directory walk per lookup. Callers like move_items, which look up many names in the same vault root, therefore pay for repeated scans. The helper is also private to this file, so other platform code cannot share it.

I'll replace it with a shared FolderNameIndex in its own header. It reads a folder once and answers "stored spelling for this name" many times. The prefix code will use it in place of stored_name, which also drops its direct need for name_case.h and host_calls.h. move_items builds one index on mount before its loop. The index must keep the old fallbacks: exact spelling wins, an unconvertible or unopenable name falls back to itself, and only names of equal length after upcasing compare. I still need to check whether move_items has to update the index as each item arrives in the vault. Tests should cover case-only mismatches, exact matches that take priority, missing folders, and several items moved into one root.